Exporting a large query result to a workbook is slow. Every text cell is converted to UTF-8 on its own, even when the same text repeats across thousands of rows. Reading the database is also slower than it needs to be. Exports of full files should finish noticeably faster.

QueryResult already stores Kind::Text cells as an int index into a pool of distinct strings, m_pool. A null cell holds NullInt. The public text(row, column) accessor hides this. So the workbook writer calls text(...).toUtf8() for every Text cell and re-encodes the same few strings over and over. I want to expose the pool through texts() and the cell's position in it through textIndex(). textIndex returns -1 for null. The writer can then convert each distinct text to a QByteArray once, before the row loop, and index into that vector. I prefer this to adding a cache inside the writer keyed by QString, because the pool already is the deduplication. A hash lookup per cell would only redo work the result has already done.

The edge case is null. textIndex returns -1, and the writer indexing texts[size_t(-1)] would go out of range. I still need to check how the writer's loop handles null cells before it reaches the Text case. Separately, RunQuery owns its connection on a single thread, so opening it with SQLITE_OPEN_NOMUTEX drops the per-call locking. A test should check that repeated and null text cells export correctly.